Today the control program learns of display answers only through file-system watching and polling of the Exchange folder. That is slow or unreliable on shared folders across computers. It should take network wake-ups from the displays on a UDP port and send its own wake-ups to them. The port base should be settable by the --port-base option or by the LMSIGN_PORT_BASE environment variable.

In main, the Services handed to frmLMControl carry only the state folder, so the window never knows which UDP port to listen on. The window now expects a wake-up port in Services, where 0 means none taken and none sent. The options class also exposes the --port-base text. So main must resolve that port. It reads the environment variable as a std::string and passes it as an optional string_view, empty meaning nullopt. It lets WakeUpPorts::choose weigh it against options.portBase(), and it takes the control() port from the result.

I keep the choice of precedence and the validation inside WakeUpPorts rather than in main. That way they can be tested without a QApplication. The std::string has to outlive the string_view, so it stays a named local rather than a temporary. A test should pin down three things. The option overrides the environment. Both empty gives the default or 0, whichever choose defines. A garbage environment value is probably rejected rather than crashing.